The rule that turns a work-area argument (a number or an alias string) into a work area lives as a private helper in this file. Other database functions need the same rule. It should live in one shared place so every function resolves area arguments identically.

Right now areaArg picks a work area in one of three ways. A number goes through areaAt. A string is looked up with areaOfAlias, and an unknown alias yields nullptr. Anything else falls back to the current area. fnAlias calls it when its first argument isn't NIL. Other files are already moving shared helpers out of their private anonymous namespaces, such as path lookup and OS error codes. This helper belongs with them, because any database function taking an area argument would otherwise copy it and risk drifting.

I'll drop the local definition, include db_util.h, and call areaByArg instead. I'm assuming it keeps the same semantics, and the shared implementation still needs a check for that. Any other callers of areaArg elsewhere need a look too. Tests should pin down the ALIAS() cases: a numeric area, a known alias, an unknown alias giving an empty string, and NIL giving the current alias.